The key store picks the install directory whenever a Keys.ini already sits there or the directory is writable. If that Keys.ini belongs to another user and this user cannot read or write it, lookups and saves then fail. Keys.ini should live in the install directory only when this user can actually keep it there. Otherwise it should go to the user's data directory. Saves should keep the file's owner, group, mode and links, and should not follow another user's link. Saves should also refuse oversized files, and a failed write should say why it failed.

Today KeyStoreLocation returns `appDir` when Keys.ini merely exists there or the directory is writable. A file left by another user's run, with mode 0600 and a different owner, therefore wins the choice even though this user can neither read nor write it. Existence alone is the wrong test. I want the check to ask whether this user can read and write the Keys.ini in `appDir`, or, when there is none, whether `appDir` accepts new files. A Keys.ini in `appDir` that is a symbolic link owned by another user should count as not writable, so the choice falls to `userDataDir`. An empty `userDataDir` still keeps the file in `appDir`. For tests, I'll drop the file's permissions to none and then to owner-read only, and expect the user's path both times. A root-only test will `lchown` a link to another user and expect the same.

On the save side, KeyStoreSave should write through WriteFilePreserving from the INI code instead of the plain atomic replace. It keeps owner, group, mode and links, and refuses to go through another user's link. It should also refuse any file over IniFileMaxBytes, 8 MiB, which the loader now reports as TooLarge. A test should load a file of exactly that size and read an entry from it, then check that a save fails and leaves the file at that size. A file one byte larger should not be read at all. The error text gains ": " plus the reason, so the failing-save test should expect the `strerror(ENOTDIR)` text. The header comments need to state all of this.